Scanning a source file for editing fails outright when any one block has a body line that is not an item. That refuses edits to blocks the user never touched. Item parsing should happen per block and only for blocks that are actually being edited. Scanning the lines and blocks on their own should not fail because of a bad body line.

Right now scan_source does everything in one pass. It finds the lines and blocks, and it also fills each ScannedBlock's item_lines and items. It returns false if a body line is not an item. So one malformed body anywhere makes the whole source uneditable. The editor also pays the cost of parsing items for blocks it never looks at. I'll split this in two. scan_source keeps the whole-text checks: NUL, line length, unclosed brace, unknown keyword and def_msgfunc. A new scan_items reads the items of one block and returns false when a body line is no item, which is a counted error. The header comment says item_lines and items are filled by scan_items. The has_vid field looks unneeded, so I'll drop it; its callers still need a look.

The Editor then calls scan_items lazily, probably inside matches. That is why it takes a mutable ScannedSource. Tests must now call scan_items before checking item_lines. The "ecid 1" case has to show that scan_source accepts the text and scan_items refuses it.